During a typed recall check on a long text, every keystroke updates the word-count caption in the title bar. That update seems to cost far more than the rows the keystroke changed. A keystroke should stay cheap next to a render. It should repaint only the caption and the changed rows, not lay out the whole window again.

Today SetWordCount only calls setText on word_count_label_. The label sits in the title bar's layout, and a QLabel's size hint follows its text. So each new caption probably invalidates the layout and lets a geometry pass run across the window before the paint. A check asks a word on every key press, so this happens on every keystroke. To stop it, I give the label a fixed height of kTitleBarHeight and a fixed width taken from its size hint when SetupTitleBar builds it. Then in SetWordCount I compare the new sizeHint width with the current width and call setFixedWidth only when they differ. A caption of the same width then just repaints the label. When a digit is added, the label still grows, so the text is never clipped. I prefer this to a generous fixed width guessed up front, because that guess could be too small for large counts or leave an odd gap.

The case to watch is the first caption: the width fixed at setup comes from the label's initial text, which may be empty. The first real count will then resize the label once, which is fine. The benchmark now times the keystroke both without and with processEvents, alongside Render(false). The check I want from it is that the keystroke stays within the 0.02 ratio both ways. With the paint included, that ratio is where a relayout would show up.